The grid behaviours (cgrid, csortable_grid, cquote_grid, ceditable_grid) and their helpers edit_row, update_multiselect and remove_checked_rows are program-specific, yet they are declared inside the htmlayout namespace. That namespace should hold only the htmlayout library wrapper. Today it is unclear what belongs to the library and what belongs to the program, and program code risks clashing with library names. These declarations should move into the program's own namespace, pvl. Behaviour names, signatures and runtime behaviour must stay exactly as they are, and every caller must keep building.

Right now this header opens namespace htmlayout and declares the grid behaviours in it. Because of that, the short spellings behavior and dom::element resolve without qualification. The classes derive from behavior and override on_mouse, on_key and on_focus. cgrid also adds a virtual on_header_click, which csortable_grid overrides. Three free functions sit next to them: edit_row, update_multiselect and remove_checked_rows. None of this is library code. It encodes how the program's quote list and tag list react to keys and mouse, so it belongs in pvl.

Once the namespace changes to pvl, those short names stop resolving. The base class has to become htmlayout::behavior, and every dom::element parameter becomes const htmlayout::dom::element&. I could make the header shorter by putting a using-declaration or a namespace alias inside pvl. That would quietly put library names into the pvl namespace of every file that includes the header, which undoes the separation I'm after. I could also nest pvl inside htmlayout, but that keeps the same confusion under a different name. I'll spell the qualification out in full, even though the signatures wrap onto more lines.

The overrides are the main risk. If a parameter type drifted, a method would silently become a new function instead of an override. Every one of them is marked override, so the compiler will reject any mismatch. I'll keep the order and types of the parameters identical, including uint32_t event_type, key_code, buttons and keys. The strings passed to the protected cgrid(const char*) constructor ("cgrid", "csortable-grid", "cquote_grid", "ceditable_grid") stay unchanged. Those are probably what the markup binds to, so the documents should pick up the behaviours as before.

The implementation file has to move into pvl as well. Its calls into library helpers then need the htmlayout:: prefix; set_current_row and navigate_by_key in table_rows.h probably stay in htmlayout, and that still needs a check. Argument-dependent lookup will not rescue unqualified calls. The arguments are htmlayout::dom::element, so lookup searches htmlayout::dom and not pvl. That is useful here: any caller that still names htmlayout::update_multiselect or htmlayout::edit_row will fail to compile rather than bind to something unexpected. The benchmark that selects rows in a document must call pvl::update_multiselect, while it keeps calling htmlayout::set_current_row. In pvview, edit_tag can call edit_row unqualified, probably because pvview already lives in or uses pvl. I'll confirm that when I touch it, and grep the rest of the project for other htmlayout:: uses of these names.

There is no runtime edge case to guard. The move is purely about names, and the comments describing the selection rules, the Delete key and multiselect still hold word for word. One subtle point is virtual dispatch through on_header_click, because csortable_grid is in the same header and moves together with cgrid. Anything that subclasses cgrid elsewhere must move or qualify its base.

For tests, the build itself is the first check, covering the benchmark and every caller. Beyond that, the behaviour tests should keep passing unchanged. Useful cases are edit_row returning false for a row outside the table and update_multiselect flipping "multiselect" at two checked rows. remove_checked_rows should return false when there is no current row, and header clicks on a csortable-grid should still reach its override. That last case catches a broken override even if the signatures happened to compile.